When the viewer starts and some of its database files are missing or unreadable, nobody is told until something later fails to read. That includes the two card templates. The user should hear at startup which files could not be opened and why, so a broken installation is obvious at once.

Right now OpenDataFiles opens the five data files: strings, tree, aircraft, pictures and strips. Any that fail just stay closed, and the comment says reading them later raises the error. The templates are not checked at startup at all. I want a single list of every file that cannot be opened, each with its path and errno. To get the errno, CFile has to remember the error from its last failed Open. For the five data files I can read IsOpen and GetOpenError from their current state, since Open has already been tried on them. Reopening them would be wasted work. For kCardTemplateName and kExtraTemplateName I try a throwaway local CFile under PathIn(strDir, …) and let it close itself.

m_filePictures probably has a different static type from the other members, so the initializer list needs casts to const CFile* to deduce one element type. The app side turns the list into path/errno pairs and hands them to m_fileErrors right after OpenDataFiles. The warning box should also give focus back to its window, because some window managers do not.

A test should pin down three things. Each missing file must appear once, with its errno. A directory in place of a file must report EISDIR. When everything is present, the list must be empty.